Building with GCC 12 at -O3 gives false warnings about overlapping memory in std::string operator+. The warnings come from the money and swap-name formatting helpers and from similar string helpers in another file. Clean builds matter, so the warnings should stop while every formatted string stays exactly the same.

Right now SignedMoney builds its result as a ternary that picks "+" or "", then adds std::to_string(rounded) with operator+. SwapName starts from std::string("變牌") and adds a nested ternary that itself builds "(" + kRanks[rank - 1] + ")". At -O3, GCC 12 inlines these operator+ chains and then wrongly reports an overlapping copy. The code is correct; the warning is a false positive in the compiler. I'd rather restructure than add pragmas or turn off the warning, because suppressing it would also hide real hits.

The fix is to start with a local string and add pieces with += or append. I'll leave a comment so nobody turns it back into operator+. The same pattern needs fixing in TextWord and Signed in the other file. The outputs must stay exactly as they are. SignedMoney adds "+" only when rounded > 0, so zero gets no sign. SwapName adds the parenthesised rank only when rank is from 1 to 13, which also covers a null Swap giving rank 0. Tests should pin these cases: zero, a negative amount, rank 0, rank 1 and rank 13.